The load loop's callback interface mixes two jobs. It asks the user questions (reload, stop after a failure, cancelled notice), and it also does the list owner's work: clearing whatever points at loaded messages and rebuilding the message tree. As a result the main window has to do both, and the list cannot be owned elsewhere.

The loop also ignores whether the tree rebuild after loading was cancelled, and callers can drop the load and remove results without noticing. Questions should be kept apart from the list owner's duties, a cancelled rebuild should show in the result, and results should be hard to ignore.

Today `LoadCallbacks` carries `AskReload`, `AskStopAfterFailure` and `NoticeCancelled`, and also `ClearViews`, `RebuildTree` and a no-op `ShowStatus`. `ExecuteAdd` mirrors each "opening file" text through `ShowStatus`. It calls `ClearViews` before removing a file that is being reloaded, and after sorting it calls `RebuildTree` and throws the result away. `ExecuteOpen` shows the clearing text, clears the views, drops unselected files and runs the loop. `RemoveLogFiles` takes the whole `LoadCallbacks` even though it asks nothing. It only clears, removes, sorts and returns the rebuild's status. In the main window, a class nested in `TMainForm` implements all of this by reaching into the form's tree and calling `ClearViews` and `TreeBuilt` directly.

The cause is that "what the loop asks" and "what the owner of the list must do when it changes" share one interface. Message boxes belong to a window. Forgetting messages before a file is destroyed, and rebuilding the tree afterwards, belong to whoever owns the list and tells its observers. I want two interfaces. `LoadCallbacks` keeps only the questions. A separate one has a step that forgets everything referring to loaded messages, and a tree rebuild that returns an `OpStatus`. `ExecuteAdd` and `ExecuteOpen` take both. `RemoveLogFiles` takes only the steps, because it never asks anything. I could keep one interface and let the workspace implement it with the box questions forwarded, but that drags window-parented dialogs into the list owner. Passing two references is plainer.

I am dropping `ShowStatus` from the loop. The progress object already receives every text. Whether the window still needs the text in its status bar, and where that would come from now, still needs a look. The `[[nodiscard]]` on all three entry points and on the rebuild makes callers look at the status. When the rebuild does not complete, `ExecuteAdd` reports `Cancelled` even if the loop itself finished. When the list ends empty, no rebuild happens, and the loop's own status stands. A stop after a failure still returns `Completed`. A cancel between files still returns `Cancelled` after the file that was read, with the tree built from what is loaded. `RemoveLogFiles` still rebuilds when everything is removed, so the tree ends empty.

Other code has to follow. The nested class in the main window becomes a free class in the anonymous namespace. It holds a `QWidget&` and keeps only the three box answers. The `U` and `PathBytes` helpers leave that file, probably into a shared Qt helpers header. The forgetting and rebuilding move to the list's owner, which probably means the workspace and its observers. The command-line tool also implements `LoadCallbacks` and will need the same split. Every caller of the three functions has to handle the now-mandatory return value.

For the tests, the fake implements both interfaces and is passed twice. Its `ClearViews` override is renamed, and its counter keeps counting calls. Every call to `ExecuteOpen`, `ExecuteAdd` and `RemoveLogFiles` should assert its status: `Completed` for ordinary runs, including the stop-after-failure run, and `Cancelled` for the scripted cancel. Removing a file should still forget messages exactly once.

The tests should also keep pinning the reload rules: No as the first default, Yes to all, closing the box, and the duplicate listing. They should keep pinning the rebuild message counts and the recomputed overlap after a removal.